A USB DMX interface that stops answering mid-transfer freezes whoever happened to send to it. If the GUI thread does a fill, saves the project, opens the settings panel or disconnects the device while a transfer hangs, the application hangs too. Sending, reading the key, building the panel, disconnecting and reporting the frame rate should never wait on the device. The handle should be released only once the stuck transfer finally returns. Channels written while it was stuck should go out on the new handle after the device is found again, and a reconnect attempted while the old transfer still runs should be declined.

Today `sendDMX` takes `m_lock`, copies the channels into `m_channels`, and then either marks them dirty, when `m_sending` says another caller is mid-transfer, or runs the transfer itself. It lets go of the lock around each transfer. That keeps the lock short, but the calling thread still does the USB work. If the device stops answering, the caller stays inside the transfer. That caller may be the pixel sender or the GUI thread doing a fill. Disconnecting or closing the handle under such a transfer is probably also fragile, because the handle is in use by a thread the device does not own.

I want the caller to only copy channels. Sending belongs to a port thread owned by the device. `sendDMX` keeps the copy under `m_lock`, bumps `m_pendingCount`, sets `m_dirty`, starts the thread lazily if it isn't joinable, and wakes it through `m_idle`. It bails out when `m_stop` is set. I considered keeping caller-side transfers with a short timeout, but a timeout is a per-backend promise I can't enforce on a hung device. It also still blocks the caller for that long. A dedicated thread keeps every GUI-facing call off the USB path entirely. The destructor calls `stopPort()` before `close()`, so the thread is gone before the handle is.

Because sends become asynchronous, the existing tests race if they inspect `usb->transfers()` right after `sendDMX`. I'll add a `flush(timeoutMs)` that waits until the port has nothing pending, and put `QVERIFY(device->flush(20000))` after each send whose effect is checked. That covers uDMX, Sunlite, Eurolite, Velleman, the kernel-driver test, the failed-message test and the disconnected case. `noLockHeldAcrossATransfer` gets a flush with a longer timeout before reading records. The FTDI and manager tests need the same treatment. In the manager's unplug-and-replug test, the `openHandles` check becomes a `QTRY_COMPARE`, since the handle now goes only after the last transfer returns.

The edge cases come from the stall. `disconnectDevice` must not close a handle a transfer is still using. It marks the device disconnected, and the port thread releases the interface and closes the handle when the transfer comes back. A `reconnect` while that old transfer runs should return false and leave the device to the next listing. That way two handles never coexist and a transfer never outlives its handle. Channels written while stuck must stay in `m_channels` and be sent once a fresh handle exists. `sentFrameRate` should count frames that actually went out, so a stall shows 0.

The new test, `guiCallsDoNotWaitForAStalledTransfer`, stalls the fake device and starts a sender thread. It waits until the stalled call is reached and checks that the sender thread still returns. It then sends `{5}` and asserts a rate of 0.0. `key()`, `settingsWidget()`, `information()` and `disconnectDevice()` must all return during the stall. The key must match the hashed serial "STUCK". `reconnect` must be refused, with exactly one stalled call, nothing outlived and one open handle.

After release, `flush` succeeds, the handle count drops to zero, and "release 0" appears in the calls. Reconnect then succeeds, and the last transfer carries the `{5}` written during the stall. A later `{3}` produces exactly one transfer with that data, and `outlived()` is still 0 at the end.